A plain file found where a synced file was is re-adopted as in sync whenever its size and whole-second write time match the last observation. A program that rewrites a file within the same second as its last sync keeps both of those values. Git does this to its index. That edit is then silently marked in sync and never uploaded. A file should be re-adopted only when it really holds the last synced content.

Today, take_plain checks whether local_observation(meta) equals the seen observation. If it does, the file goes through wire::mark_in_sync_if_unmodified and is logged as "re-adopted". Size and whole-second time cannot tell a same-length rewrite within the second from an untouched file. This is how an edited file ends up flagged in sync. Hashing the whole file would be one fix, but the ledger already keeps an rsync signature of the synced content (sign_get). So I'll compare engine::rsync::signature of the backing file against that stored signature, in a small helper, holds_synced_content. The observation check stays as a cheap first filter.

A file with no stored signature, probably because it is shorter than the signature minimum, must count as not holding the synced content. It then gets journaled as a write and uploaded rather than trusted, which costs only a tiny upload. The header comment for take_plain needs to mention this, and the helper should carry its own rationale. The old test row that re-adopted on observation alone must go. Its replacement should cover three cases: identical multi-block content re-adopts; a one-byte change in the third block stays plain with no "re-adopted" log; and a short file with no signature stays plain.